The mobile-terminal (MDE) data carrier has no place for the state of a processing start. The workflow that begins processing picks a preparation place, scans an article, offers the orders that article can go with, picks one, and fills a container. Its states have nowhere to keep that information between steps. The carrier should hold all of it so the states can share it. That is the preparation place, the processing record and order the scanned article belongs to, the offered orders with the current and chosen one, the scan data, the container being filled, and whether the last article has been reached.

The carrier already groups per-workflow state into nested anonymous structs, such as Versandhilfe and the Manuell block used for the manual movements. The container booking states read FBehaelter and FZiel from Manuell to update processing steps and mark containers full. Nothing exists yet for the processing start, so its states would have to pass data through members of their own or through the mask. I want one BearbeitungsStart block that follows the same pattern, so the later states read and write it the way the container states use Manuell.

The block holds the preparation place as a TIntQuad, whose fourth number is 1 when the place was preset or scanned. A comment records that entering the article scan keeps it. It also holds the place's display text, the processing record's primary key (qint64, default 0) and its article-position key. Next come the current order and process combination, the chosen order and combination, and a GeradeGewaehlt flag so a state knows a choice was just made. Last are the list of offered orders, the article scan data, the container as a TZAM_Lagerort_Info, and LetzterArtikel as a tri-state that starts at tsUndefined.

Defaults matter here: a 0 key and tsUndefined have to mean "nothing yet". Resetting the carrier should probably clear the block the way Versandhilfe is rebuilt by move-assignment; I still need to check how the carrier is reset. The file needs includes for TIntQuad, the order/process list, the scan data and the tri-state header. A test should pin down that a fresh carrier holds empty ids, false and tsUndefined. It should also check that the states keep the preparation place's fourth number when moving into the article scan.